The test fixtures each drive the Qt event loop in their own wait loops by calling processEvents with WaitForMoreEvents and a few milliseconds. We want every test to serve events the same way, from one place, so the waiting behaviour can be set or fixed once and not in each file.

In the ProtocolRig fixture, the wait loop calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 2). It counts quiet turns until Engine().IsRunning() has been false for 20 turns in a row, and it stops waiting at 60000 ms. The other rigs do the same with a 5 ms wait: CoreOverPty, CommandControlTest and its single tests. Each call site now holds its own copy of how events get served. If we want to change that, for example to handle deferred deletes or to make the wait more reliable, we would have to edit every one of them.

I will route all of these through one shared helper, ServeEvents(ms), kept in a test support header next to FakeSerialPort and RecordingFrontend. It is a plain function and not a fixture base class, because the loops differ in their stop conditions and timeouts. Only the inner call is common to them. The helper has to keep each site's millisecond value, 2 here and 5 elsewhere, so the quiet counting and the guards behave as before. The existing tests should still pass unchanged.